Solving the Q matrix goes ahead even when some effective rate overflows or is NaN under the stimulus. The results are then meaningless and the eigenvalue routines have nothing to converge on. Such a solve, and a run that starts from equilibrium, should be refused with a clear message naming the offending rate. Separately, the run's finiteness check rejects voltage-dependent rates that cannot actually overflow over the voltages the stimulus reaches, and it should not.

Today ratesFiniteOver bounds a voltage-dependent rate using exp(11603·|z|·max|V| / |T+273.16|). That treats the valence as if it raised the rate in both directions. A rate whose valence only raises it at positive voltages gets refused under a strongly negative stimulus, even though its factor there is tiny. The exponent is linear in V, so I will track the lowest and highest voltage over the samples and take the larger of perVolt·low and perVolt·high, with the sign of z kept. A NaN voltage sample still has to carry through to a NaN bound so the pair is refused. The drug rows keep the largest-magnitude bound.

solveQMatrix does no such check. Only one sample matters there, so an exact test beats a bound. I will evaluate every nonzero k at t through effectiveRate and reject anything whose magnitude is not ≤ FLT_MAX, which also catches NaN. QSolution records the pair. Its map must be seeded before the early return. SolveQ clears the panel, shows the message and returns a new flag. simulate must return before changing anything when it sees that flag. The message text moves into one shared function so the run check and the solve say the same thing.

Tests should pin down three things. A solve with an overflowing rate is refused and names the pair. A negative-valence rate under large positive voltage still passes the run check. A NaN voltage sample still fails it.